A column that every booking fills with the same code, such as the company code, still costs bytes for every row. Our integer storage keeps no bytes while all its values match, but rows are appended as Null and only then given their value. So the first row's Null becomes the shared value, and the first real code forces a per-row width. The same happens to the variant column's per-row type tag. Such columns should take no bytes at all when every row ends up with one value. Reads, pops and shrinking must keep working as today.

Today `IntStorage::Push` treats the first value it sees as `same_`. While `width_` is 0 it only counts further equal values. `Set` returns early only if the new value equals `same_`; otherwise it calls `WidenFor` and `Store`. The record set appends every row Null (a 0) and sets it right away. So the first `Push(0)` fixes `same_` at 0, and the first `Set(row, 1)` widens the whole column to hold a 1. From then on every row costs bytes, even though every row ends up as 1. Uniformity is judged on the transient Null, not on the value the row settles on.

My fix is to keep the most recently pushed or set row apart, in a held index and value, and write it into the bytes only when another row is touched. A new row is appended carrying its predecessor's stored value, or the pushed value itself if it is the first row. That keeps the stored part uniform while the real value sits in the hold. When the held row is flushed and it is the only row with `width_` still 0, its value simply becomes `same_`. This is how the first row's settled code, not its Null, becomes the value the rest repeat. I could instead special-case `Set` on a lone first row. But that would not help later rows, which would each be pushed as 0 against `same_ == 1` and widen. Holding one row apart covers the append-then-set pattern for every row with a single value and a single index.

The edge cases are in the accessors. `Get` must answer from the hold for the held row. `PopBack` must drop the hold when it pops the held row, otherwise a stale value would be flushed into a row that no longer exists. `ShrinkToFit` must flush first, so an ended read has everything written. `Set` on a row other than the held one flushes before taking the new row. `MemoryBytes` and `Reserve` stay as they are, so a single differing last row reports no bytes until the next row arrives. The old behaviour moves into private helpers: appending, writing at an index, and reading what is stored.

Elsewhere, the variant column's per-row type tag is a plain byte vector today. It should become an `IntStorage` too, so that a column whose values all share one type pays nothing for tags. Its push, pop, reserve, shrink, set, get and memory accounting calls need adjusting, with the tag read back and cast to a byte. Other users of `IntStorage` probably need a look to confirm they never depend on bytes being written at the moment of `Set`.

The existing test that pushes 5000 equal values and then 300 needs updating. After the 300 the memory is still 0, because that row is held. One more push is needed before the width shows, and the size becomes 5002, with reads checked at each end. A new test should append 5000 rows as 0, set each to 1, shrink, and expect zero bytes, with the first and last rows reading 1.